The catch-up benchmark for 100,000 unread messages reports wall time, items per second and the worst main-loop stall, but not which thread does the work. The catch-up spreads across the main thread, the parsing child context, the store's writer and Qt's thread pool. Wall time alone cannot show whether moving writes off the main thread helps or only shifts the cost. The benchmark should report CPU time per stage for each catch-up. When asked through the `TARNEL_BENCH_MARKS` environment variable, it should also print when each catch-up starts and ends, so an external profile can be cut to that window.

Today each iteration starts the stall meter, calls onlinePresenceDidSend on the synchronizer, and spins processEvents until fetchMessageState reaches 4. It then reports worst_main_stall_ms and the items processed. That answers how long the catch-up took and how badly the main loop stalled. It does not answer where the CPU went. The store is gaining a save-behind path, so a context can hand every write to the writer thread and hear back once the file has it. To judge that, I need the main thread's share of the work and the writer's share measured separately. Wall time moves with machine load, but per-thread CPU time mostly does not.

The data I need is already on Linux, under /proc/self/task. Each thread's schedstat file starts with the nanoseconds it has spent on a CPU, and comm holds its name. I will snapshot both just before the catch-up starts and again after it finishes. I will bucket each thread into a stage and accumulate the per-stage difference in milliseconds. The main thread is the one whose tid equals the pid. The child context's thread has "child" in its name, the writer's name starts with "chatstore-w", and Qt's pooled threads contain "pooled". Everything else, such as the fake site and the network, goes to "other". I match on prefixes and substrings because comm is truncated, so a full thread name may not fit. I would rather read the kernel's numbers than wrap each stage in my own timers. Timers inside the code under test would cost time on the hot path and would miss work I did not think to wrap.

At the end, I publish one counter per stage, main_cpu_ms, child_cpu_ms, writer_cpu_ms, pool_cpu_ms and other_cpu_ms, each averaged over the iterations. A stage that never appeared reports 0 rather than going missing, so runs compare column for column.

Several edge cases need handling. A thread that did not exist at the first snapshot has no earlier value, so I treat it as zero and count all of its time. A thread that exits during the catch-up drops out of the second snapshot, and its time is lost. That probably does not matter for long-lived stage threads, but I should keep it in mind when reading small numbers. If either file cannot be opened, I skip that thread and do not fail the run. The /proc reads fall inside the timed region, but two directory scans are small next to 100,000 messages.

For profiling, I want `perf record -k CLOCK_MONOTONIC` over the whole benchmark, cut down afterwards to just the catch-up. A small mark helper prints "mark start" and "mark end" with the CLOCK_MONOTONIC time in seconds and nanoseconds, which is the clock perf is told to use. It prints to stderr so the benchmark's own report stays clean. It only prints when TARNEL_BENCH_MARKS is set, and it reads that variable once into a static, so normal runs pay only a branch. The marks sit tightly around the trigger call and the wait loop.

This code is measurement, not behaviour, so there is no unit test to add. To check it, I will run the benchmark and confirm the new counters come out. The stage totals should be plausible against wall time times the number of busy threads, and the marks should bracket the catch-up. The comparison that matters is how main_cpu_ms and writer_cpu_ms change once catch-up batches are saved behind.